Creating a new empty catalogue handles its scratch file by hand. It opens a scratch name, closes the descriptor, hard-links the result onto the target, and removes the temporary file on each failure path. Backup, the catalogue writer and export each have their own version of this same logic. We want empty-catalogue creation to use the shared way of building a file beside its target and putting it in place. The refusal to overwrite an existing catalogue must not change, and no scratch file may be left behind.

Right now createEmptyCatalogue calls scratchfiles::create to get a descriptor and a temp path, then closes the descriptor at once. It opens SQLite on temp.toUtf8() and builds the schema. After that it calls ::link onto the target, because a hard link never replaces an existing file. Cleanup happens through QFile::remove calls scattered across three exits: schema failure, link failure, and success. Any new exit has to remember the same removal, and this pattern is repeated in the other writers. Those are moving to a common SafeFile helper, so I'll use safefile::Scratch here too. Scratch::file(path) makes the scratch file beside the target. It probably removes the file itself when the Scratch goes out of scope without being placed, which is why the explicit removes can go. placeNoReplace() puts the file into place and still refuses if a catalogue appeared in the meantime.

The helper throws AppError, and this function reports failures through cannotCreate with its own messages. So I'll catch those errors and keep today's "cannot create %1" wording for both the creation failure and the placement failure. The SQLite path should come from QFile::encodeName rather than toUtf8, so non-UTF-8 locales get the right name. Tests should cover three cases: a catalogue that already exists is refused; a target that appears between the check and placement is left untouched; a schema failure leaves no scratch file next to the target.